The phase reader in the input parser is long and repetitive. Reading each phase's parameter lines and their refinement codes means fetching a line and then calling ReadRealField or Code again and again with hand-written column offsets 1, 9, 17, 25 and so on. This makes it easy to get an offset wrong or to skip a field, and it makes the order of fields on each line hard to compare with the file format. The goal is ReadPhase and ReadPhaseCodes that read as a plain list of which fields sit on each line. What gets parsed must not change at all.

Right now ReadPhase and ReadPhaseCodes work line by line. Each step calls in_.Next() to get a line and then pulls fixed-width fields out of it, either with ReadRealField(line, first, 8) into a float member of TAtom, TSample or the phase, or with Code(line, first, 8, address), which passes the parsed real to m_.Parameters.AddFree. Some places write the columns out one by one (1, 9, 17, 25). Others loop with 8 * k + 1, either over a local array of float pointers (the atom anisotropic B11..B23) or over address arithmetic such as 21 + k or 15 + k. The information is the same in every case: the next line holds consecutive 8-column fields starting at column 1, and they go to a known sequence of targets. The repetition just hides that.

My plan is to add two small private helpers to InputReader. One takes the next line and writes consecutive 8-column reals into a list of float pointers. The other takes the next line and calls Code on consecutive 8-column fields for a list of TAddress values. std::initializer_list suits both, since the targets are always known at the call site, so I'll need to include <initializer_list>. I'll have the real-reading helper return the line it consumed. No call site needs it today, but it costs nothing and keeps the option open.

I don't want to force every read into these helpers. Some lines don't follow the pattern: the atom's first line has X/Y/Z/B/N after the label fields, with Z at column 33, and the phase line uses a 12-wide field at column 1 followed by an 8-wide field at column 17. Those keep their explicit ReadRealField and Code calls. A helper with configurable start column and width would cover them too, but it would make every call noisier just to handle two special lines. In ReadPhaseCodes I'll list the addresses out, like {h, p, 0, 21} … {h, p, 0, 24}, instead of generating them. Some lines mix indices that aren't contiguous, such as 3, 4, 5, 19 and 12, 13, 14, 20, so writing them all explicitly makes each line look the same and readable against the format.

I need to keep the order exactly as it is. Per histogram the lines are: U/V/W/Uaniso; the TOF alpha/beta line only when Profile == 7; cell constants only when h == 1; PO/absorption/asymmetry; Gam0/Gam1/Gam2/Extinction; Pore/Rough only when Absorption == 1, otherwise both are set to zero. The codes follow the same conditional order. Because each helper call consumes exactly one line, the number of in_.Next() calls per branch stays the same. Fields stay in their left-to-right order, so the columns come out 1, 9, 17, … as they were. A blank or short line is handled exactly as ReadRealField handles it today, since the helpers only loop over it.

There's one thing about Code I'm relying on. Calling it in list order means AddFree is called in the same sequence as before. If the parameter table depends on insertion order, nothing changes. For the loops that used to compute k + 1 and k + 6, I'll check that the expanded addresses 1–5 and 6–11 are correct.

For testing, the useful check is a round trip on representative inputs: at least one histogram with Profile 7, one with Absorption 1, more than one histogram so the h == 1 branch is exercised both ways, and atoms with non-zero anisotropic terms. The resulting atoms, sample fields, cell constants, and the full set of free-parameter addresses with their values (in order) should be identical to what the current reader produces. The case where Pore and Rough are zeroed when Absorption != 1 should also be covered.